The network-evaluation benchmark compares the real command with a floor that should do the same work with nothing extra. The command stores the analysed networks in DatiAnalisiReti, one row per segment, alongside its rows. The floor does not. It only writes the calculation rows and the node-number texts, so it does too little and the gap it reports is too large. The floor should also empty and refill the analysed networks, with each segment's share of the drawn lines and its bend counts, in the same single transaction. Then the comparison is fair again.

Today BM_ValutaRete_Floor reads DatiTubi and the strips once. In one transaction it writes the same calculation rows and the line-to-pipe bindings, then clears and rewrites the node-number texts in the drawing. The command it is measured against also replaces the stored analysed networks whenever it writes its rows. The floor skips that step entirely, so it is cheaper than any honest implementation could be. That is the cause of the unfair comparison: missing writes, not slow reads.

I want the floor to empty DatiAnalisiReti and insert one row per computed segment, s.righeCalcolo rows, inside the transaction that already holds the row writes. I will put this in a small helper, SalvaRetiFloor, so the timed loop stays readable. In the same block, before the networks are written, I also clear StampaDPBilanciamento and null the pump flow and head fields in DatiGenerali. The command probably resets those too when it saves results, but I should check that in the command's save path before relying on it. Keeping all of this in one transaction matters, because the floor's premise is "the same writes, committed once".

For the insert itself I will not write the column list and SQL by hand here. The calculation benchmark stores its trees the same way, so both should prepare the statement and format the line and bend texts through a shared header: righereti::PreparaInserimento, TestoLinee and TestoAngoli. Otherwise the two floors can drift from each other and from what the program actually stores. I considered calling the command's own saving routine instead, but that would make the floor measure the thing it is meant to bound.

The shape of the data only has to cost the same, not be realistic. Each row hangs under the previous one: the parent is the last insert id, starting from -1. That turns the tree into a chain, which is fine for cost. The drawn lines are split with integer bounds from i*righeLinee/righeCalcolo to (i+1)*righeLinee/righeCalcolo. Every line therefore lands in exactly one segment and the total text length matches. Bend counts are a zeroed array. Coordinates and the end node come from pezzi, indexed modulo its size.

There are a few edge cases. If righeCalcolo is zero, the loop never runs, so there is no division by zero. An empty pezzi with righeCalcolo above zero would divide by zero in the modulo, so Prepara must always yield pipes. Values are bound by position, so the list must match the prepared statement's placeholder count and order exactly, and a mismatch would fail quietly since exec's result is ignored.

A check should pin down that, after one iteration, DatiAnalisiReti holds exactly righeCalcolo rows. It should also confirm that the concatenated line texts cover righeLinee identifiers, and that the rows chain from -1 through their parents.